During a parallel search step, every new indicator node computes its indicators' results and its signal at once, on the thread that builds it. That serialises the heaviest work. New nodes should instead have their results and signals computed together on every thread, without changing what the search finds.

Today Indicator::calcResults computes calcVector straight away unless reslts_ already holds results under repres. IndNode's constructor calls calcSignal and then takeLeadTimeAndSignal, so each node pays for its indicators and its bitset as soon as it is built. I want calcResults to return early while services_.pendingSignals().deferring() is true. The node's turn comes later, when the waiting signals are computed in a batch across the threads. calcSignal then queues the node and reports false, and the node takes its signal later in resolveSignal.

The batch step needs two entry points on Indicator. One is ensureResults, which makes sure the results are both cached and resident: it calls results() when the key exists, since that computes again if a trimmed cache let them go, and calcResults otherwise. The other is storeResults, which takes a vector computed elsewhere by calcVector. It adds the vector when the key is missing and restores it when the key is there but not resident. Otherwise it leaves the cache alone, so two threads computing the same repres do not clash. readsOtherResults marks indicators whose calcVector reads other indicators' results, and these probably must not run concurrently in a blind way. A test should pin down that the signals and fitness match the serial path.